The overview test that checks the meters and the mute button stay in sight at widths 640 and 1024 reads the overview's size hints after just one pass of processEvents. Nested layouts do not always settle in that one pass, so the test can read a stale hint. Results must not hinge on that timing.

Today the test calls setVisibleWidth, then QCoreApplication::processEvents once. Then it checks that minimumSizeHint().width() fits the width and resizes the overview to sizeHint().height(). When the meters rearrange, the new hint seems to climb one nesting level per round of posted layout requests: meter, column, bank, meter area. So one round can leave the overview's sizeHint reflecting the old arrangement. Other layout work elsewhere, such as the main window's column now sizing the overview by its least height, probably makes this more visible. I could hard-code several processEvents calls, but the depth of nesting is not something the test should know.

Instead I'll loop: record sizeHint, process events, and stop when the hint no longer changes. I'll cap it at 20 rounds so a hint that never settles can't hang the test. The assertions that follow are unchanged. They should now read a settled minimumSizeHint and sizeHint at both 640 and 1024.